The A/B comparison slot misbehaves when it holds fewer values than there are tracked parameters. Saving it should keep only the values it has. Restoring it should fill the missing ones with parameter defaults. Selecting it should change only the parameters it covers, so short or older stored slots load cleanly.

The other slot, `otherSlot.values`, is a plain vector guarded by `slotLock`. Its length can fall out of step with `trackedParameters`, for example when an older state is restored or when the vector is set directly. The code that saves the slot, restores it and switches to it probably assumes the two lengths match. A short vector then risks reading past its end or writing junk into the parameters beyond it. I want each path to treat the vector's length as the limit. Saving writes one child element per stored value under ABOTHER, so two values give two children. Restoring pads the slot up to the tracked count using each parameter's `getDefaultValue()`. Selecting a short slot applies only the values it has and leaves the other parameters untouched.

I keep untouched parameters at their live values when selecting, not reset to defaults. A partial slot should not overwrite what it never captured. After selecting, the stored slot should hold the full tracked count again.

The tests should pin down the child count in the saved block, that the stored values round-trip, and that padded entries equal the defaults. In the history fixture, selecting a one-value slot should set "reduction" to 0.9 and leave "gain" at 0.7.